Accountants need to reconcile the 1002 bank deposit account against bank statements from the desktop application, not only through the command line. Today the 期末 menu offers only 结转 and the batch marking commands, so there is no GUI entry point for bank reconciliation.

The period-end menu in MainWindow::buildMenus builds 结转 through addItem with a lambda calling openCarryForward, then adds the batch posting commands from a table of BatchMarking::Command pairs. The bank reconciliation work now exists on the CLI: bank-import, bank-opening, bank-match, and a report bank-reconciliation. But the window has no way to reach it. I want a 银行对账 item placed right after 结转. Reconciliation is a period-end task, and it naturally follows carry-forward before the batch posting entries.

I would rather not write a dedicated open function the way carry-forward has one. I plan to reuse the templated openLedger<T>() helper with BankReconciliationWindow, which probably gives it the same window handling as the other ledger-style views. That needs the bank/BankReconciliationWindow.h include. A test should check that the 期末 menu contains 银行对账 and that triggering it opens a BankReconciliationWindow. It should also check that the batch items keep their order after it.